The thread-wrapping code depends directly on the exception-reporting machinery. When a registered thread's run method lets an exception escape, the wrapper itself works out the thrown object, filters out thread-naming records, and calls the exception manager. That ties the threads module to the capture points and the thrown-object helpers, and it gets in the way of moving the hooking layer out of the capture tree. The wrapper should report escaping exceptions through whatever capture the capture points install, without knowing how reporting works.

Today RunMethodWrapper calls the original run method inside a try. On any exception it calls HandOn for the library's own threads and then rethrows. HandOn reads rtl::CurrentThrownObject and skips a thread-naming record that is an external exception. Otherwise it calls ExceptionManager with the raise address, DisplayMode::Automatic and Runtime().thisModule. For this the file pulls in LastRaised, ThrownObject, ExceptionManager, RaiseRecord and rtl/ThrownObjects. That makes the thread module depend on the reporting layer, when it should only swap the vtable slot.

I want to invert this dependency. The file keeps a file-level function pointer that starts as null and exposes a setter, SetThreadExceptionCapture. The catch block calls through the pointer only when the thread is ours and a capture is set, then rethrows as before. HandOn's body moves to the capture-points side, probably into something like InstallThreadExceptionCapture. InstallCapturePoints calls that before InstallThreadWrappers, so the pointer is set before any wrapped thread runs. I prefer a plain function pointer to an interface or a std::function because the wrapper lives on a hot, exception-adjacent path and needs nothing but a no-argument call. A null pointer keeps the wrapper harmless if capture points were never installed, which matters for tests that install wrappers alone. The hooking layer header also moves to crash/hook, so the includes need updating.

Tests should check three things. An exception escaping a registered thread's run method still reaches the installed capture exactly once and is still rethrown. With no capture set, the exception simply propagates. Threads that are not the library's own never invoke the capture. The thread-naming filter also needs a check in its new home.